The C++ sources, test helpers included, do not match the project's formatting rules everywhere. Trailing comments carry two spaces before the slashes in some places and one in others. Long string concatenations and call arguments wrap by hand in ways the formatter would not choose, and includes are out of order. I want the sources brought in line with the formatter's output so later edits produce clean, reviewable diffs and a format check can pass.

This header holds the test helpers that build TIFF files and XMP documents: TiffEntry, TiffBuilder with WithPacket and Build, and XmpDocument. The code itself is fine. The problem is layout. Trailing comments such as "an offset; filled in for entries with a payload", "replaces the 8-byte header when not empty", "image width" and "no next directory" have two spaces before the slashes, and the formatter wants one. XmpDocument breaks its concatenation after "+ body +" so that "namespaces" sits mid-line. The formatter instead ends the photoshop namespace literal with a plus and puts namespaces, the closing bracket, body and the closing tags on one continuation line.

I am applying the formatter's output rather than hand-tuning, because the other sources get the same pass. That includes rewrapped QCOMPARE calls, one-line constexpr accessors expanded into braced bodies, the empty loop body collapsed to "{ }", and cctype moved into sorted include order. Hand edits would drift again. Since only whitespace and line breaks move, the string literals must stay byte-for-byte the same. Adjacent literal concatenation and operator order in XmpDocument must also remain identical, so the generated XMP and TIFF bytes do not change.

No new test is needed. The existing reader and CLI tests that use WithPacket, Build and XmpDocument should still pass unchanged, and running the formatter again on these files should produce no further changes.